This file's formatting drifts from the rest of the source tree. Its include list is out of alphabetical order, and a call to Draw_Printer_Report is wrapped across two lines when it would fit on one. The file should match the project's formatter output so reformatting passes leave no noise and reviews stay focused on real changes.

The file includes "reports/printer_report.h" ahead of "base/report_error.h". The formatter's include sorting puts them the other way round, alphabetically by path. Print_to_Printer also splits its Draw_Printer_Report call, with the page count and the comment on one line and QDateTime::currentDateTime() on the next. That looks like an older, narrower column limit. Other files are being brought into line the same way: long declarations joined onto one line, one-line function bodies expanded, include blocks sorted. So I want this file in the same state rather than hand-tuning it differently.

Nothing here changes behaviour. The painter still begins on the printer, the report font is set, the single page is drawn with the current time, and failures still throw RuntimeError with DeviceUnavailable or DeviceIoError. Reordering these includes should be harmless, but a build would confirm neither header depends on the other's position. No new test is needed. The existing print path tests and a clean formatter check are enough to pin it down.